A header line longer than the reader's fixed buffer comes back in several pieces, and every later piece is treated as a line of its own. A sender line placed after padding inside a long Subject, or inside a long folded continuation, is then parsed as a separate header and can outweigh the real sender. No part of one physical line should ever become a header of its own. An over-long line should be cut at the one-header limit and the rest of it dropped. A NUL should still end the line.

Today readHeaders reads with fgets into a buffer of kLinePiece + 1 bytes, so any physical line over 2047 characters arrives in pieces. Each piece goes through trimTrailing and the same checks as a real line. A later piece that is three characters or longer and does not start with a blank starts a new header. One shorter than three ends the header block early. The NUL handling with strlen cuts only the current piece, so the text after the next buffer boundary is still read. The same happens inside a folded continuation: it can be split, and its tail becomes a fresh header.

I want each physical line read whole, with a NUL and kMaxHeaderLength as the only cuts, and everything up to the newline skipped after a cut. I could keep fgets and add a drain loop, but NUL detection still needs strlen, and handling the piece boundaries is fiddly. A small buffered reader over fread handles the newline, the NUL and the limit in one pass. A last line with no newline still counts, and a read error looks like the end of the file. The loop itself stays the same: trimTrailing, the folding rule that appends only while header.size() + line.size() <= kMaxHeaderLength, and the three-character stop. Swapping header with line lets one string buffer be reused. With line splitting gone, kLinePiece has no purpose, and the existing limit test that relied on it must change.

Tests should pad a Subject just below, at and past each old buffer boundary (2047, 4094), the 8191 header limit, and far beyond, with a From on the same line. They should check that the real From wins, that there are exactly two headers, and that the first is the joined text cut to kMaxHeaderLength. They should also cover the folded-tail case, and a NUL early in a long line: Subject "a", no From, To intact.